TByteArray manages its buffer by hand, with raw new[] and delete[] spread across SetSize, Clear and the destructor. That is easy to get wrong when the class is edited. The buffer should be owned automatically and freed on every path, with the same behaviour for callers: Data(), m_Size, and undefined contents after resizing.

Today m_pData is a raw unsigned char pointer. SetSize calls Clear and then allocates with new[]. Clear runs delete[] and nulls the pointer. The destructor just calls Clear, and the assignment operator copies through the raw pointer with memcpy. All of this works, but ownership is only a convention. If anyone adds a code path without pairing new[] and delete[], it leaks or double-frees. I'll make the member a std::unique_ptr<unsigned char[]>. Then the destructor can be defaulted, Clear becomes reset(), and SetSize becomes reset(new ...). I deliberately avoid make_unique, because it value-initialises the bytes. The contract says a new size leaves the contents undefined, so zeroing would be wasted work. I'll note that in a comment.

The header needs <memory>. The Data() accessors must return get(), and memcpy takes get() on both sides. The invariant "null exactly when m_Size is 0" still holds. The class declares its own copy assignment, so the unique_ptr member does not force it onto the defaults. Still, the copy constructor in the header probably needs a look. Tests should check that resizing to 0 gives a null Data(), and that copy-assignment preserves both size and bytes.